When a drive's health status has been accepted by the user, the drive table gives no sign of it. Users want the health cell to carry a visible marker for accepted drives, so they can tell an acknowledged condition apart from a fresh one.

RowCells builds a drive's table row from the DiskInfoTable record and the DriveReading. The health column is only strings.Get(HealthStringId(record.Temp.HealthStatus)), so the row has nothing to draw from if the health state has been acknowledged. The monitor cycle is gaining acceptance handling: ShowAcceptance, ReportWorsening, and a set of drives whose accepted value could not be read. The row has to show the result. I am passing a plain bool accepted into RowCells rather than having it look up acceptance itself. That keeps RowCells a pure formatter and leaves the lookup, and the logging of unreadable values, in the cycle.

The marker comes from a localized string, IDS_ACCEPTED_MARK, appended to the health text. When the drive is not accepted, an empty u16string is appended, so those rows keep their current text. Every caller of RowCells, probably FillRow, must now supply the flag, and the string resource needs adding. A test should check both cases: the health cell with the mark appended when accepted, and unchanged otherwise.